Rewriting a file in place is supposed to carry over all of its extended attributes, including the Samba alternate-data-stream values stored as user.DosStream.*. Only small values are exercised today. A stream bigger than a first-guess buffer, or one with an empty value, has never been checked to survive a rewrite whole. I want every value to come across byte for byte, whatever its size, and empty ones to stay present and empty rather than vanish. Losing or truncating a stream silently corrupts what Windows clients see. The test suite should also be able to read such values back.

The test helper `attribut` reads a value into a fixed 4096-byte stack array. A larger value makes getxattr fail with ERANGE, and the helper then reports "<absent>". A comparison against a large expected value would fail for that reason alone, so the test could not tell a lost stream from one it simply could not read. I'll have it read into a 65536-byte std::string and return the substring of the length actually read. The comment on the new test notes that tmpfs holds values up to 64 KiB, so that size is enough.

On the production side, I plan to stop relying on libattr for the copy and copy the attributes myself. That means reading each value with a buffer that grows. `lireValeurDos` already has an ERANGE loop that asks for the required size and resizes. I'll pull it out into a general `lireAttribut` that reports -1 for ENODATA or ENOTSUP, so any attribute can be read the same way. `lireValeurDos` will then just call it. I'm choosing this over a larger fixed buffer because no fixed size fits every file system.

Two edge cases matter. A zero-length value returns 0 from fgetxattr, which is distinct from absent. It has to be written back with size 0 and must not be skipped. The required-size probe can also race with a removal, so ENODATA there has to be treated as absent rather than as a failure. `marquerArchiveSelon` currently skips the write when the new DOSATTRIB equals the old value. That is only right if the target already carries that value. A freshly built replacement probably doesn't, so I'll add a `cibleLaPorte` flag, defaulting to true, that callers clear in that case.

The test should run on /dev/shm, because ext4 won't hold a value larger than a block. It sets a 20000-byte patterned stream and an empty one, runs `lireEtModifier` and `EcrireFichier`, and checks three things: the new contents, the large value intact, and the empty value present and empty. If setxattr refuses the large value, it skips with the strerror text, which needs <cstring>.